When another client, such as a pager or a workspace switch, takes one of the program's shown windows off screen, the input ordering treats that window as still to come. Keys typed after a dialog closes then wait longer for it instead of going on after the usual second. Only windows still on their way to the screen should hold input back.

Right now waitedForAWindow asks windowOffScreen, which scans every top-level window. It reports a window that is visible, not exposed and not minimized, and on such a window m_allOnScreen is invalidated so input keeps waiting. That test cannot tell a window that has not been mapped yet from one that was mapped and then unmapped by someone else. A pager or workspace switch produces exactly that second state, and keys then wait for a window that will never come back on its own. Adding more conditions to the isExposed scan would not help, because the difference lies in the window's history, not in its present flags.

So I'll track it instead. seeWindow already receives show and hide events per window, and I'll pass each one to a new m_toCome member first. waitedForAWindow will then ask m_toCome.any() in place of the scan, and windowOffScreen goes away. The details of when a window stops counting as to come (on first expose, probably) need care in m_toCome itself, and so does dropping destroyed windows. The existing keysForAWindowThatWentGoOn test gets a data row that shows an aside widget, unmaps it through a separate xcb connection, checks that it is unexposed but still visible, and expects the keys to go on as before.